Every page builds its title block by hand. Each page makes its own title label, sets its own indent and spacing, and adds an optional subtitle. The Support page also keeps a private copy of the plain styled-label helper. The copies should be merged so pages share one way of drawing their header and styled text, and stay consistent.

On the Support page, the title comes from role_label with the "page_title" role, followed by spacing of 8 + 24. The file also holds a local styled_label, which paragraph uses. Other pages, such as PDF Tools and Explorer, repeat the same title block. They make a role_label, indent it by 38, add spacing of 8, then a "subtitle" label with the same indent. Because this is copied per page, the margins and gaps can drift apart.

I am moving styled_label into the shared page kit next to role_label, and adding a page_header that takes the column, the parent, the title, an optional subtitle, an indent and a subtitle role. The Support page passes only a title. It has no indent and no subtitle, so page_header adds just the title and no extra gap, and the existing 8 + 24 spacing stays. The local paragraph helper now calls the shared styled_label, which probably means the shared header needs to be declared where this file includes it. A test should check that a title-only header adds exactly one widget, and that an indent leaves margins untouched when it is zero.